Fast plain-text output still costs too much when most of it scrolls into history unread. When text in the default style is written to a row that is still plain, we store the row's characters as a byte each for the history, but we also fill in all its 16-byte cells. Those cell writes are wasted work for output nobody looks at before it scrolls away. Printing plain ASCII should cost about a byte per character. The screen must still show exactly the same content whenever it is read, painted, edited or pushed to history.

Right now `writeAsciiRun` checks once whether the pen is the default style. Then, for each row stretch, it calls either `editPlainRow` or `editRow`, splits wide edges, and runs `writeCells` on the cells every time. For a plain pen that means the text gets recorded twice: once as bytes in the row's plain text and once as full cells. When lines scroll off, the history already reads a plain row from `plainText`, so the cell copy is only needed if something reads the cells before the row goes away.

The grid is changing so that a plain row can let its cells fall behind its text. `editPlainRow` now takes the text, returns nullptr for a row that stays plain, and returns the cells for the caller to write when the row isn't plain. `row()` and `editRow()` bring the cells up to date on demand. So on the screen side I have to stop writing cells when `editPlainRow` returns nullptr. Anything that only wants the cells' size, or wants them next to `plainText`, should use `keptCells` so it doesn't force a catch-up.

In `writeAsciiRun` I want no extra per-stretch branch on the coloured path. I'll move the loop into a generic lambda that takes `std::true_type` or `std::false_type` and is forced inline. With `plainPen` fixed at compile time, the coloured loop is the old one unchanged, and the plain loop adds only the nullptr check. That's better than a runtime `plain` flag tested inside the loop. Writing two hand-copied loops would also work, but they would drift apart over time. When a plain pen lands on a row that isn't plain, it still gets cells back, so it still has to do `splitWideEdges` and `writeCells`. When the cells come back as nullptr, the row is plain and can hold no wide characters, so skipping the split is correct. `advanceAfterWrite` and the wrap handling still run either way.

When lines scroll into history, I currently pass `grid_->row(0)`. That would force every plain row to catch up right before it's thrown away, which wipes out the savings. For a plain row I'll pass `keptCells(0)` instead. `plainText(0)` goes along with it, and the history takes its content from that. The cell span is still used for its length, trimmed to `writtenWidth` unless the row wrapped. Non-plain rows still go through `row(0)`. I'll read `plain(0)` once and use it for both decisions.

The test has to show that deferring the cells never leaks stale content. The case I care about is a recycled row that gets blanked by its text while its cells are behind, then written plainly, then read in the middle of a line. I'll extend the recycled-row test in three ways: feed input byte by byte and read the cursor's row every seventh byte, as a paint would; add a plain line that wraps past a cursor-forward gap; and read the whole screen periodically. After all that, every remaining line must match what the same input gives on a fresh grid, including after the width changes and the new base colour.